The server's metrics cannot say whether the background stock keeper is still working, how many puzzles it has added to the bank, or how many shelves it has given up on as out of reach. Operators want these figures readable from any thread, without disturbing the keeper.

Today TStockKeeper::Run lowers its priority and loops over shelves. It adds each made puzzle to the bank and records given-up shelf indexes in FOutOfReach. If an exception ends the loop, it reports "stopped:" and returns. None of that is visible from outside. FOutOfReach is a set owned by the keeper's thread, so reading its size from the metrics thread would race. I keep a separate atomic count, FOutOfReachCount, and update it from the set's size whenever an index goes in. That way the count follows inserts that are really new. FMade goes up only when bank.Add returns true, so a puzzle the bank rejects is not counted. FRunning is an atomic set at the start of Run and cleared after the try/catch, so it also drops after an error.

The header gets IsRunning, Made and OutOfReach as plain atomic loads. The server's metrics code still needs a look to wire them in. A test should check three things. Made counts only accepted adds. OutOfReach matches the number of distinct shelves given up. IsRunning is false again after both a normal stop and an exception.